When the transcoder's complaint is about the file it was writing, not the file it was reading, the end-of-batch report shows the output's full path (or the reason without naming the output at all), so the entry is noisy or unclear. Each entry should name its input and, where the reason concerns the output, say so and name the output by its file name only.

Today fileEntry strips a leading "conv: " from the reason. If the reason then opens with the input's whole path, bare or in single or double quotes, it puts the input's name in place of that path. Otherwise it prints the name, a colon and the raw reason. A ReportedFile carries only the queued input path, so a reason that opens with the output path, such as the "incomplete: its audio stops at" message or a Permission denied on the output, keeps that whole path. To fix it, frmMain records the output in mRunOutput when ParsePath starts a run, and objDOS_CommandOver stores it in a new output field on ReportedFile. That field has a default value, so skipped entries can leave it empty. fileEntry then tries the input mention first, then the output mention, and the latter yields "name: its output outname…". An empty output must never match, which is why the helper returns 0 for an empty path.

In this batch test the fake transcoder's "short" message should quote $out, and the expected detail becomes "short.wav: its output short.flac is incomplete…". The unit tests should cover an incomplete output, a Permission denied on the output, and an input-path reason that has an output set and still reads as before.